Two places in the groundwater transport work out how much water leaves a cell during a sub-step: the code that scales outflows down to the water a cell holds, and the code that decides how many transport passes a sub-step needs. Both sum the outflowing face volumes and add any fixed outflow, but each has its own copy, and one applies the transport share while the other does not. The copies can drift apart unnoticed, and the pass count would then stop matching the scaling. One shared definition is wanted, and results must not change.

Right now `ScaleOutflows` builds the cell outflow from `PassVolumes`, which applies `transport_share` to the face volumes. It sums the negative parts and subtracts the fixed outflow, scaled by `dt * transport_share * Dx * Dy`, then hands the total to `OutflowScale`. `TransportPasses` repeats the same arithmetic. It calls `FaceVolumes` directly and scales the fixed outflow by `dt * Dx * Dy` only, with no share. Apart from that factor the two loops are the same, and each pulls its own `dt` from `SubStepSeconds()`.

The trouble is the duplication, not a wrong number today. Any later change to what counts as outflow has to be made twice. If one copy is changed and the other is not, the pass count in `TransportPasses` is sized against a different outflow from the one `ScaleOutflows` limits. The two are meant to describe the same cell water.

I will add one const member that takes the layer, row, column and a share, and returns the outflow in m3. It reads `FaceVolumes`, multiplies each face by the share, keeps the outflowing parts, and subtracts the fixed outflow times `SubStepSeconds()`, the share and the cell area. `ScaleOutflows` passes `transport_share`, and `TransportPasses` passes 1.0. I am not routing `TransportPasses` through `PassVolumes`, because that helper bakes in `transport_share`, and the pass count needs the unscaled volumes. A share parameter covers both callers, while keeping two variants of `PassVolumes` would recreate the split. `PassVolumes` stays for the transport code that still needs per-face volumes. The local `dt` in both callers goes away. The declaration goes in the class beside `PassVolumes`.

For the edge cases, I skip the multiplication when the share is exactly 1.0. That way the pass-count path gives the same floating-point result as before. The scaled path multiplies each face by the share before taking the max, as the old code did through `PassVolumes`. So the scaled result should match too, but I still need to check that `PassVolumes` scales after calling `FaceVolumes` in the same order. The fixed-outflow term keeps the `fixed > nodata && fixed < 0` guard. The checks that come before the outflow is computed stay in the callers, where they are now: non-transport cells, and fixed-head cells, which get a scale of 1.0 or are skipped. Both run per row inside `ForEachRow` or the row loop, so nothing shared is written and the const method is fine to call there.

A test should pin down that `outflow_scale` and the value from `TransportPasses` are unchanged. It should use a grid that has cells with a negative fixed inflow, a `transport_share` below 1, and cells whose outflow exceeds their stored water. That last case exercises the `ceil(outflow / water)` path and the bound on passes.